Today SetLoad accepts loads containing NaN or infinite values. These then spread NaN through the results, and because a NaN ratio never compares above a threshold, an absurd or broken load can read as a pass. Loading a mechanism table whose elements nest absurdly deep also has no error code of its own. I want three things. Non-finite loads should be refused with a status distinct from -1, and the previous load kept. NaN ratios should count as overloaded. Overly deep tables should be rejected with their own code.

This header's contract currently says only that operations needing a mechanism return -1 or 0.0. The table-loading errors stop at -903. A NaN in any load field quietly turns the ratios into NaN. The level checks compare with greater-than, so NaN never fires and the robot looks within limits. I give SetLoad its own return of -2 rather than reusing -1, because -1 already means "no mechanism" or "bad kind" and callers need to tell these cases apart. I keep the existing -1 checks first, so an unknown kind with a NaN mass still returns -1. The check runs over every field before anything is stored, so the slot keeps its old load. I also document that a ratio which is not a number counts as above every threshold. That matters even with finite inputs: a missing table constant or a 0/0 can still produce NaN. I append a new -904 loading code for nesting deeper than any real table. The parser-side guard that returns it still needs a look.

Tests should cover every field with NaN, +inf and -inf, expecting -2 and unchanged results. They should also check that NaN ratios reach level 3 and report overload.